The message window that pops up for a timer or alarm can grow wider and taller than the screen it appears on. A long reminder, such as a couple of hundred characters of text or a long file path without spaces, makes the window run off a small screen or under a panel, and the OK button may end up out of reach. The window should always fit inside the usable part of the screen, wrapping long lines and shortening text that still cannot fit. Short messages should look exactly as they do now. The window should also show no minimise, maximise or close buttons, since OK, Enter and Escape already close it.

Right now layoutForShow in Tfrm_msg sets each of the three message labels and the caption label to the message font, gives it its text and calls adjustSize. Then it moves the lines to fixed design places at px(8), px(28) and px(48) from the top, px(48) from the left. The window size follows from the labels, and nothing limits it. MessageAnchor holds only the clock rectangle and the monitor geometry, so the layout has no way to know how much of the screen is usable once a taskbar or side panel is taken out.

The first step is to give the anchor a third rectangle, the work area. currentAnchor takes it from the screen's availableGeometry next to the monitor geometry. Every place that builds an anchor by hand, including the tests, then has to pass three values. A test anchor with an empty QRect for the work area has to keep working, so the layout uses the work area when it is valid, falls back to the monitor, and falls back to a very large limit when neither is valid. From that area I take away the frame the window manager adds, which is the difference between frameGeometry and geometry. Width and height are then capped.

Inside those caps, each line is wrapped at word breaks. A line with no blanks, such as a long path, still has to break somewhere, so it is split at the character that would cross the right margin of maxWidth less 16·scale. For height, I reserve the top margin, the gap and the OK button. The remaining lines of font height are split into three, one share per label. A label that would need more lines than its share is cut short with an ellipsis. I split the height evenly instead of filling lines in order so that a huge first line cannot push the time and the last line out of view. The wrapping itself probably belongs in a small helper, TextWrap, so it can be tested apart from the window.

Keeping the design places as fixed points no longer works, because a wrapped line would overlap the one under it. The rule I want is that each line starts at its design place or just below the line above it, whichever is lower. Short texts therefore land exactly where they do today. The caption label and icon keep their fixed positions. The window must not go below the 240-pixel width it already has.

For the border, the flags already leave out the system buttons. I also call setBorderIcons with BorderIcons::None so the platform layer does not add them back.

The tests should check the following:
- A 218-character reminder on a 640×480 area, and on an area offset beside a panel, fits in the work area, is at least 240 wide, keeps every label inside the right margin and stacked above the OK button, contains a line break, and loses no characters apart from the breaks and blanks.
- The same holds for a long path with no blanks.
- An oversized text on a 400×200 area ends in an ellipsis.
- An 80-character line on a large work area stays unbroken and the window width is right edge plus 16.
- The window reports no border icons and has no minimise, maximise or close hints.